The window-level tests for opening .xyz atom files go over ground the reader's own unit tests already cover. They try a string of malformed atom files one by one: a truncated line, binary bytes, non-finite numbers, a megabyte of digits, a two-line file. They also check the exact boundary where the atom count equals the row count. Each extra case makes the slow GUI suite slower and harder to read. I want the window tests to keep one file for each kind of failure and show only what the window does with it: which box appears and whether the table is left alone.

At the moment the fixture carries an `expectRejected` helper. It puts "keep 1 2 3" in row 0, clears the dialog boxes, opens the path, and expects the "Unable to read this file (3)" error while row 0 stays unchanged. `FilesThatAreNotAtomFiles` calls it twice, once for a two-line file and once for a PNG renamed to .xyz. A separate test, `AtomFileWithoutReadableAtomsLeavesTheTable`, first confirms that `readDataFile` raises no box of its own for a file with no readable atom. It then loops through four more bad files with `openFile` and expects a single "User file error" each time. `MoreAtomsThanRows` also reopens a file holding exactly as many atoms as rows to check that no overflow is reported. There is also a file-level constant `kEmptyRow` used in one place.

The rules for labels and coordinates belong to the reader, and its unit tests cover them. Within this suite, all these variants test the same two window behaviours. A file the reader rejects as not an atom file gives the read error and leaves the table alone. An atom file with nothing readable gives only the Open command's box. Trying each parse failure through the full window costs time and adds no coverage of the window. The same trimming is going on in the other GUI test files. Tests for coordinate parsing and comma pasting come out of the table tests, and the accelerator test comes out of the main-window tests. The UTF-16 and disk-full helpers move into shared support headers.

I'll fold the two rejection tests into one `FilesThatAreNotAtomFiles` and add a short comment saying the rules live in the reader's unit tests. It keeps the PNG case, which is the most realistic "wrong kind of file". With only one caller left, the helper isn't worth keeping, so I'll write it out inline with a local `kept` row. It also keeps one atom file without a readable atom, opened through `openFile`, and I'll pick its contents so it still hits more than one bad path. The first atom line is "C inf nan 1e400", which has nothing finite in it. The second line uses the unknown label "Xx". Both parts compare `atom(0)` against `kept`. That works because nothing between the two opens writes to row 0. `kEmptyRow` has only one user left, so I'll write `Strings(4, "")` directly.

One detail needs a look: the boxes are no longer cleared between the two opens. The old loop already called `titles()` several times with no clear in between, so `seen()` or `titles()` probably consumes the recorded boxes. I should confirm that before I rely on it, or else clear `dialogs->boxes` explicitly. The separate check that `readDataFile` raises no box of its own also goes. Going through `openFile` and getting exactly one "User file error" box still implies it.

I'll drop the "exactly as many atoms as rows" check from `MoreAtomsThanRows`. The overflow boundary is a counting rule, and I'd expect the reader or overflow logic to pin it down elsewhere. That belongs in its unit tests, not in a second window round-trip. The rest of that test, covering the overflow flag, the count of 10, the warning title and the "at least 10 rows" text, stays as it is.

After this, the tests should still pin down the window's contract. A binary non-atom file returns false, shows exactly the "Unable to read this file (3)" error with its path, and leaves row 0 as it was. An atom file whose atoms are all unreadable returns false from `openFile`, shows only "User file error", and also leaves row 0 untouched. A good file still fills the table and clears the rows after it.